The heal spell's curtain animation has no test, so regressions in how it moves can slip through unnoticed. Over its one-second life the curtain should sweep in from the left edge of the target area, span the whole width midway, withdraw toward the right, and leave nothing drawn once it ends. A GL test should pin that motion down so the effect keeps looking right.

The other GL spell tests follow one pattern: they add a step, record what is painted in an after_draw hook, and tick the clock until the steps list is empty. I'll do the same for a heal step, probably Heal_Step, on a 40 by 30 area at (30, 20), with a 250 ms argument and no callback. Ticking in 250 ms steps should give four frames, at 250, 500, 750 and 1000 ms. I still need to check what that 250 argument means and that the effect really lasts one second, because the frame count depends on it. I expect a quarter second in to cover x 30 to 58, tapering over its last 12 columns, and three quarters in to cover x 41 to 69.

So I'll count painted pixels in two 11-column strips over the full height: x 30 to 40 and x 59 to 69. Each strip lies inside the solid part of the curtain at one of those times and entirely outside it at the other, so the test does not depend on how the taper is shaded. At 250 ms the left strip should be mostly painted and the right one empty. I'm using a threshold of more than 11 by 20 pixels, not the full 330, to allow for blending. At 750 ms it's the reverse. At 500 ms both strips should show some paint. At 1000 ms neither should. I'll also assert the first frame's time, so a change in tick timing shows up plainly.